In the user information dialog, the name, comments and actions fields accept any character, even though the unit stores Latin-1 only. Characters outside it are silently saved as '?'. The fields should refuse those characters as they are typed or pasted, and tell the user why, so nothing is lost without notice.

Today the dialog gives each of the three text edits a CTextByteLimit built from a byte limit and UnitTextBytes. That caps the length in bytes as sent, but every character is accepted. UnitTextFromField then turns anything above U+00FF into '?' when the text is written to the unit, so the user never learns the text was damaged. CTextByteLimit now takes a third argument, a per-character refusal callback. Its Admit cuts the incoming text at the first refused code point, and Refusal gives the reason. In the dialog I only need to pass UnitCharacterRefusal as that argument for nameEdit, commentsEdit and actionsEdit.

Refusing at input time is better than checking the whole text on OK, because the edit already runs typed and pasted text through Admit. Cutting there keeps the byte-limit logic in one place. Surrogate pairs are decoded before the callback is called, so an emoji is reported as one code point. A test should pin down that pasting "abé€x" admits "abé" and reports U+20AC, and that Latin-1 text still obeys the byte limit with a line break counted as two. I still need to check how the edit shows the refusal message.